Saving a diary entry overwrites its file without a word, even when that file is another entry for the same day or was rewritten by another program after this window read it. Save should replace a file silently only if it is the one this window last read or wrote and it is unchanged on disk. Otherwise it should ask first, with No as the default. Closing a window should offer to save only when that window has unsaved changes of its own.

Today markSaved both clears the document's modified state and bumps saveCount_. write calls it after writeSavedFlag(true), and saveEntry writes straight to the target path. The window keeps no record of which file it holds, so it cannot tell its own file from a stranger's. The closing path probably relied on savedFlagIsSet. That flag is shared by every window, and any SelChange sets it to "0", so it can't say whether this window changed anything. I'll drop it and use textChanged.

I'll store an optional FileStamp in the window and replace markSaved with markInStep, which clears the modified state and records the stamp. Counting a save becomes a separate countSave, because opening a file puts the window in step with it without being a save. knowsFileAsItIs compares FileStamp::of(path) with the stored stamp. openEntry takes the stamp before LoadFile, so a change made during the read makes the next Save ask rather than pass silently. A path that is not a regular file, whether missing or a folder, skips the question, and the write reports a folder itself. saveEntry needs a result that tells a declined replace apart from a failure, so it returns SaveOutcome, and its callers still need a look. saveEntryAs writes before renaming and leaves the shared flag alone. Tests should pin down three things: no question after the window's own save or open, a question after an outside rewrite or for another same-day entry, and no question for a missing file.